The distribution tests, like the registry tests, the bundle-builder tests and the registry source, have many lines longer than the project's column limit. Long `EXPECT_EQ` and `EXPECT_RAISES` calls, designated-initializer option structs and table-driven case entries run far past the edge. That makes review diffs noisy and leaves the files out of step with the formatter. I want these files brought into line with the formatter's wrapping rules, with no change to what any test checks or what any code does. Future edits should then produce formatting-only noise nowhere.

The `Distribution` fixture and its tests are correct but laid out by hand. The `key` member initializer, the `bundle` helper's nested `sign_policy_bundle(build_policy_bundle(...))` call and the expected-JSON strings in `AppliesNewerVersionsOnly` each have lines that run past the limit. So do the `EXPECT_RAISES` calls in `RefusalsChangeNoRegistry` and several entries of the `cases[]` table in `ReportVerification`. The sibling registry and builder tests and the registry implementation have the same problem. This is a whole-tree layout pass, not a fix to one file.

I want the result to be exactly what the formatter produces at the configured limit, so I let it drive the wrapping rather than breaking lines by taste. Hand-wrapping would drift again the next time someone runs the tool. The wrapped forms follow its usual style. Arguments break after the open paren with a continuation indent. A too-long first argument moves the whole call to a fresh line. Case-table entries keep the name and report on the first line and push the expected message to an aligned second line. The vector of member names in the report check is re-filled across two lines inside its parentheses.

Raw string literals are the awkward edge case. The expected ack JSON and the `already at a current version` fragment in the `r3` check cannot be split without changing the compared text. The formatter therefore leaves those literals whole and only moves them onto their own lines, and some still run past the limit. I accept that. Splitting them into concatenated pieces would be a content edit dressed as formatting, and it would make the expected strings harder to compare with real output.

Nothing semantic may change. Every string passed to `EXPECT_RAISES` must stay byte-identical. That includes "untrusted policy authority", "a different bundle is already active for this version" and "policy bundle is outside its validity window". So must the expected `written(...)` messages in the case table, such as "InvalidInput: policy distribution report summary is inconsistent". The designated initializers like `{.trusted_authorities = trusted, .now = at}` keep their fields and order. Only whitespace and line breaks move. In the other test files the same holds. The one non-wrapping edit I expect there is a stray blank line near the top of the builder test that the tool collapses. The lambda in the registry's "payload kind" case becomes a multi-line body with its statements intact.

In the registry source the constructor initializer lists and the `kConflictMessage` constant get wrapped. The constant's text must not change, because the distribution test matches that exact message when a different bundle is already active. I check the rest of the tree for files the formatter would touch. Those are probably the same kind of long assertion and initializer lines, and I fold them into the same pass so the tree ends up consistently formatted.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `AppliesNewerVersionsOnly`, `RefusalsChangeNoRegistry`, `ReportVerification` and the registry and builder cases should pass unchanged. Running the formatter again afterwards should report no differences, which shows the layout is stable rather than hand-tuned.